The settings window and the slide list panel still find their file dialogs, message boxes and sound-preview devices through process-wide hooks that tests must install and remember to uninstall. I want these collaborators handed to the editor explicitly when it is built, so each window uses what its owner gives it. Two behaviours also need fixing. Text fields let you type past what the slide record can hold and then silently cut the text on OK, so what you see is not what gets saved. And saving the default settings with no presentation open marks a nonexistent presentation as modified.

Today the settings tests build a `test::ScriptedDialogs` and wrap it in a `platform::ScopedDialogs`, which installs it globally for the length of the test. The preview-sound tests do the same for devices through `editor::installPreviewDevices`, with matching teardown in `cleanup`. `openSettings(presentation, slide)` and the `SlideListPanel` constructor take only the presentation, so the code under test must be reaching those globals. That ordering is fragile. Forget one reset and state leaks into the next test. Nothing in a signature tells a reader what a window depends on.

I plan to pass the services in. `openSettings` and `SlideListPanel` will take an `editor::EditorServices&`. For tests I want one fixture object that owns the scripted dialogs, the recording devices and the services struct wired to them. In the settings test that object is created in `init` and reset in `cleanup`. The preview test builds it from a `MediaScript` in `useDevices`, and the pages test can hold it by value. I'm keeping the fixture owning the concrete fakes and exposing them as `dialogs` and `devices`. Assertions such as `messages.empty()`, `fileAnswers` and `callTexts()` then read the same fakes the editor is using, with no second handle to keep in sync. Keeping the global hooks and only adding parameters would leave two ways in, and I'd rather remove the install step entirely. Every production caller of these two entry points will need the new argument, and that still needs a look.

Text length is the second problem. The description field holds 80 bytes, and the current test only checks that after OK the saved text is the first 40 two-byte characters. It says nothing about what the line edit showed while typing, which was probably all 80. The fix is to stop input at the byte budget of the record, never splitting a character, so the edit itself shows 40 `é` and OK stores exactly that. I'm renaming the test to describe this behaviour and adding a check of the `QLineEdit` text before OK. Paste and input-method commits are other routes past a key filter, and the pages tests probably need to cover them as well.

The third problem is the defaults. When `panelWindow` is null, no presentation is open. Pressing OK on the template still writes `PRES.DEF`, but it also sets `modified` to 1, which would later prompt to save something that doesn't exist. OK on the defaults page should mark the presentation modified only when one is open. I'm keeping the `PRES.DEF` round-trip check as it is, and adding a second pass to the same test that restores the panel, reopens slide 0, presses OK and expects `modified` to be 1. That pins both sides of the condition.

The existing case where OK changes nothing still has to mark the presentation modified and clear `newSlidePending`. Cancel still drops the working copy. The template's sound "Find" must still open no file dialog, and with the fixture that check becomes `mServices->dialogs.fileDialogs.empty()`.

Finally, the panel tests that construct `SlideListPanel` directly need the services argument too. While there I want the remove paths to assert `modified` explicitly: 1 after a confirmed removal, 0 when the user answers no.